An edit control that has no window yet, for example because it has no parent, cannot hold text. Setting or reading its text fails, and the text is lost whenever the window is destroyed and remade. The text should survive, and arriving text should not count as a change.

Right now `TCustomEdit::SetText` always calls `HandleNeeded` and then sends `WM_SETTEXT`. `Text()` always queries the window. For an edit with no parent, that probably cannot produce a usable window. Destroying the window, as happens with a new parent or a recreate, also discards whatever the rich edit held. The selection getters fill a `CHARRANGE` that stays uninitialised when there is no window to answer.

I will keep the text in a member while there is no window. `SetText` stores the value only when there is no handle, no `Parent()` and no `ParentWindow()`. With a parent it still creates the window as before. `DestroyWnd` saves the current text before the window goes. `CreateWnd` restores the saved text before `ENM_CHANGE` is enabled, so `Change` does not fire for it. Zero-initialising the `CHARRANGE`s gives 0 when there is no window.

Tests should pin down three things. First, text set on an unparented edit reads back. Second, that text appears once the edit is parented, without an `OnChange`. Third, the text survives reparenting.